The command line offers ledgers, a profit and loss statement and a balance sheet, but it has no trial balance. Users need a `tb` command that takes a ledger file, an optional `--range` of dates and an optional `--xls` output. It should refuse options that make no sense for it, such as `--carry-forward` or an account name. That way the books can be checked in a single report.

The parser is driven by the kShapes table. Each entry gives a command's name, its kind, its positional argument count, whether a range is allowed, whether a to-date is allowed, whether carry-forward is allowed, and its workbook target. A trial balance covers a period like pl does, so I'm giving `tb` the same shape as pl: one positional argument, range allowed, to-date allowed, no carry-forward, and `--xls`. Reusing the table keeps the parser generic, so no special-case branch is needed. Adding the entry means the array size goes from 9 to 10. The report dispatch needs a tb case. The workbook path needs one too, built on a trial balance sheet fill in the same style as bs. writeTrialBalanceReport also takes the error stream, probably to report warnings, so writeReport has to pass err through.

The tests should pin two things. First, that `tb a.tlyb --range … --xls tb.xls` parses into a tb command with that range and xlsPath. Second, that `tb` is refused when given `--carry-forward` or an extra account argument, since it has only one positional argument.